The blank check and the post-write verify report their results in different shapes from the write itself. The blank check gives back only a pass flag and a message. The verify's result is not folded into the write's outcome. Callers have to combine them by hand and can end up verifying after a write that already failed. I want one outcome for a whole write: a result, the stage that failed, and a message. A verify should run only after a successful program. A miscompare should mark the outcome as a verify failure and keep its details.

Today `CheckUserAreaBlank` returns a `BlankCheckResult` carrying only `passed` and `message`, while `ProgramImage` already returns a `WriteOutcome` with a result, a stage and a message. Because these two shapes differ, whoever drives a write has to translate between them. The verify result also has no defined place in the write's outcome. I want every step of a write to speak `WriteOutcome`, so a front end can show a single result, stage and message whatever the step was.

For the blank check, I am renaming it to `CheckErased` and having it return a `WriteOutcome`. A pass maps to `WriteResult::Done` with `WriteStage::None`. A failure maps to `TargetFailed` with `WriteStage::BlankCheck`. The message text stays what the existing cases expect, and it still goes to the form's status text. Reusing the outcome type I already have is simpler than keeping a second result struct alive next to it.

For the verify, I am adding `VerifyAfterWrite`, which takes the write's outcome, the image bytes, the programmed end and a `VerifyMode`. It decides the outcome in three ways. If the incoming outcome is not `Done`, or the mode is `None`, it returns the write's outcome untouched and sends nothing to the chip. Otherwise it compares by reading back or by sum. It records the details in a `verify` member: mode, passed, bytes compared, and on a read miscompare the first differing address and the actual byte. Sum mode gives no address, so it sets a `mismatch` flag. A failure becomes `VerifyFailed` at `WriteStage::Verify`, with the outcome message equal to the verify message. The alternative, verifying unconditionally and letting the caller decide, is exactly what lets a timed-out write get masked or confused by a verify result, so I gate it inside the function.

The edge cases follow from that gate. A write that ended in `TargetFailed` at `EndProgramming` must keep its result and its message. The chip must see no extra commands in either skip path, which I can check by comparing the fake chip's command count before and after. The comparison length comes from the programmed end rather than the image size. For a 300-byte pattern image I expect 384 bytes compared, probably because programming pads to whole blocks. Callers of the old blank-check function, and anything that used to run a verify on its own after a write, still need a look so they switch to the new entry points.

The test should pin down several things. It should check the blank-check mapping for the existing cases. It should confirm a clean read verify passes with 384 bytes compared. After flipping bit 0x40 at 0x101, a read verify should report that address and the flipped byte, and a sum verify should also fail with the mismatch flag set. Finally, the `None` mode and a failed incoming write should both leave the outcome unchanged and send no commands.